Saving a game collection throws away parts of the file that are not games. Blank lines before the first game disappear. So does any text after a 0x1A end mark, which the error list reports as "were not read". That text is then gone for good, and the warning no longer matches the file. Saving should keep both exactly as they were, and Save As of an unchanged collection should copy the file byte for byte. A second problem is that files whose lines end in CR alone get other line endings in the games written anew. Those lines should end in CR.

Saving decides line endings with `UsesLfLineEnds`. It returns true when the kept text has no LF at all, when the first LF is at position 0, or when the byte before that LF is not CR. A file with CR-only line endings contains no LF, so it falls into the "LF" branch. Games written anew then get LF endings while the copied games keep CR, leaving the file with two kinds of line ending. I will replace the boolean with a three-way `LineEndsOf`. It returns CR LF or LF according to the first line that ends in LF. It returns CR when there is no LF but there is a CR. It returns LF when there is no line ending at all, which covers a new collection with no text. `KeptTextSink` then needs a `WriteCrLineEnds` mode that turns only new CR LF pairs into CR. It has to handle a pair split across two writes, leave a lone LF alone, and pass kept bytes through untouched, including a CR written just before kept bytes.

The larger gap is what lies outside the games. `SaveCollection` writes the kept text of each game and the new text of changed games, and nothing else. The blank lines before the first game are dropped. So is everything after the point where reading stopped: a 0x1A end mark in PGN, or a NUL between ECH games. I plan to take those two edges out of the kept text, using the collection's `gamesEnd`. The front edge is written before the games and the tail after them.

This should only happen for a save of the whole collection in the file's own format. A selected-only save, or a save converted to the other format, produces a different file. PGN text behind an end mark makes no sense inside an ECH file, and it does not belong in an excerpt either. In those cases the edges stay empty and only the games are written.

One knock-on effect is in the round-trip checker. It compared a full `Save` of the games read back from ECH with the PGN written before. Once whole saves carry the outside text, that comparison would fail for the wrong reason. I will add a `SaveGames` helper that marks every game as changed and selected and saves with `selectedOnly`. It then compares the games of both sides only.

There are edge cases to watch. The tail must be written even when the first game is changed, and a re-read must report the same unread bytes. The line number in that warning may move if the games above it grow, so tests should compare only the part of the message after its last CR LF. Blank lines made of spaces and tabs count as part of the front edge. An end mark as the very last byte is a tail of one byte. The ECH NUL case also needs to work, although it need not come back byte for byte.

For tests in this file, I will rework the line-endings test into three cases: LF, CR LF and CR. It will tokenise the saved file on the expected ending, require more than 12 lines, and allow no stray CR or LF anywhere else. The byte-count message must still match the size of the file. A second test will load a file with an end mark and check that there is one game and two errors, one of them saying "were not read". It will then change the game, save, and check that the saved file ends with the unread text and that the only 0x1A is at the start of it. Reloading must give the same warning tail. A third test will run Save As on unchanged collections with leading blank lines, a tail, or both, and expect an exact copy of each file.